The capture tool's help text says it reads zelto.dat and zeltomod.s3m from the current folder, and that --data and --module default to those bare names. zelto, however, looks for its files in several places: the current folder, the user's XDG data folder, the system XDG data folders, and the installation's share folder. The help should describe where the capture tool finds these files, so users with an installed copy know they need not copy the files into the working folder.

help_text() tells users the show is played from zelto.dat and zeltomod.s3m "in the current folder". The Files section gives the bare names as the defaults for --data and --module. That no longer matches how the files are found. The program tests now expect zelto to search the current folder, then $XDG_DATA_HOME/zelto, then each entry of $XDG_DATA_DIRS with /zelto appended, then the installation's share/zelto. A directory or a FIFO in the current folder is passed over, so only a regular file, or a link to one, counts. The capture tool plays the show as zelto does, so its help should say it finds the files where zelto does. I assume the capture tool reuses that lookup, which still needs a check.

I'll change the opening sentence to say the files are found where zelto finds them and point to the Files section. Each default becomes "[name, searched for]". A paragraph after the frame log notes then spells out the order. It gives the fallbacks ~/.local/share/zelto and /usr/local/share:/usr/share for unset variables, and states the regular-file-or-link rule. An explicit --data or --module bypasses the search, and the help should say so. Repeating the order in the help, rather than writing only "as zelto does", keeps it self-contained, but it must track zelto's real order. A test that checks the help text, if one exists, probably needs updating. The paragraph on messages and exit status stays as it is.